Two problems with the validate check. The swallowed-fault warning always says "access violation", which is wrong when the library traps on some other processor fault. And a hung engine call often runs into the runner's overall time limit before the check can report the hang and which slot it was in. The wording should be accurate and hangs should be named.

CheckSwallowedFaults builds its warning as "N access violation(s) were raised inside the library". That counter probably counts any hardware exception the library catches, not only access violations. The test fault library shows why this matters: a store through a literal null pointer can compile to an illegal instruction under GCC. So the text should say "processor fault" and keep the same singular/plural handling. I'll check that the counter really does count more than access violations.

In RunValidateCheck the per-call hang limit is half the check's timeout, capped at 10 s. At half, a hung call is declared only midway through the check's time. Whatever runs before or after it can then push the child past the runner's limit. The runner then kills the child, marks it TimedOut, and no longer lets the exit code override the status, so the hang report with its slot is lost. I'll drop the limit to a quarter (timeoutSeconds * 250) and keep the 10 s cap. That leaves more room for the report to be written. The tradeoff is that a very short timeout gives a tight call limit. Tests should check that a hanging engine is reported as a hang naming its slot instead of as a bare timeout, and that the swallowed-fault warning says "processor fault".